When a search is stopped while it reads one huge file, Stop has to wait until that whole file has been read, which can take a long time on a slow disk. Stop should take effect within a few milliseconds even partway through a large file. A file cut short this way should not be listed. A search left to run should still read and list the file exactly as it does now.

Today PosixFileSystem overrides readFileAt, which opens the listed file by name relative to the cached folder handle and hands it to readOpened. readOpened fstat's the file, fills the DirEntry's info if it isn't loaded yet, and then reads the whole file in a loop up to maxSize, doubling the buffer when it fills. Nothing in that loop can look outside it, so a stop request goes unseen until the file is done. The base class is gaining a readListed entry point that takes a ReadRequest, which carries maxSize, the entry, stopAtNul and an optional goOn callback. readFileAt becomes a thin wrapper that calls it. So the header should override readListed instead of readFileAt, and readOpened should take the request and not separate arguments. I prefer this to adding more defaulted parameters to readFileAt, because the options are growing.

In readOpened, an RAII closer replaces the scattered ::close calls. Between pieces of a file larger than kReadPieceBytes, goOn is asked with the bytes read so far. A false answer clears the buffer and returns Stopped. Whenever TooLarge or Stopped is returned after bytes are already in the buffer, the buffer is emptied, so no partial content leaks out. readFile builds a request with only maxSize set. A test should stop a search midway through a sparse huge file and check that the most bytes read stay well under its size and that the file is not listed. A second run with no stop should still read the file whole and list it.